Every fuzz target carries its own copy of the same small helper that prints "property violated: …" to stderr and aborts when a property fails. The copies are identical. Keeping them in step by hand is busywork, and sooner or later they will drift. The fuzz harness for the serial console's network-setting reply parser is one of these targets. It should use one shared way of checking properties, like the other targets, and its checks and messages should stay as they are.

Right now this harness defines a file-local Require(bool, const char*) in its anonymous namespace. When the condition is false it prints "property violated: %s" with fprintf and calls abort, and it needs cstdio and cstdlib only for that. It checks four properties of ParseNetReply. The reading is repeatable. A non-zero field needs enough "=" signs in the reply. Prefixing text with no "=" in it changes nothing. Settings written out as ip=/mask=/gateway= lines read back the same. The position-poller and reply-handler harnesses carry the same Require body word for word.

I'm moving all of them to a shared header with a FUZZ_CHECK(condition, message) macro. I prefer a macro to a shared inline function here. A macro can later report the file and line of the failing check, and the call sites look the same either way. Each harness then drops its local Require along with the cstdio and cstdlib includes, and includes "fuzz_check.h" in their place. The macro has to behave like a single statement, because it is used as the body of an unbraced if, as in "if (set) FUZZ_CHECK(...)". So I'll wrap it in do { } while (0) or something equivalent. It must also evaluate its condition exactly once. This matters because several conditions call ParseNetReply, and another harness calls Number inside a check.

The messages stay word for word, including the escaped quotes in "a setting needs its \"=\"", so failure output still names the same properties. Whether the shared header still prints the "property violated" prefix is worth checking. To test it, I'll build every fuzz target. Then I'll confirm that a deliberately false check aborts with its message, and that the existing corpora still run clean.